When the user leaves the main page of a linked client, the editor does not fully return to the start state. The wanted behaviour: the main page hides and drops its stage panels and selection. The splash page shows again, searching for a peer, with no "connection lost" notice. The link closes, and the processor resets destination, play state, selected stage and client connection. It remembers the previous destination.

Today, with a peer linked, destination 2 and the processor playing, a page refresh shows the home page in glasstideMode. Calling disconnectFromClient on that page is where things go wrong. Leaving should look like a fresh start, not a lost link. The splash page should be visible with its rules searching, and isConnectionLostShown should be false, because the user chose to leave. On the processor side, clientLink should no longer be linked. destination goes to 0, and previousDestination keeps 2 so the next connection can offer it. playState becomes stopped and selectedStage becomes -1. The manager's connectedToClient and connectedClientId should read false and -1. I keep the page mode as it is until the next choice, so the splash doesn't have to guess.

I'd rather reset everything in one clear leave path than rely on the periodic refresh to notice the link dropped. That refresh would probably take the connection-lost route, and that route shows the wrong notice. One edge case: the page's own selected stage should read 0 after panels are cleared, even though the processor's selectedStage is -1. The test should check each of these values right after the call, without a tick, so the reset has to happen at once.